Several source files, including the lighting preview code, have drifted from the project's formatting style. Many statements run past the line-width limit, some include blocks are out of order, and trailing comments are padded into columns the formatter does not keep. Running the formatter over the tree rewrites these files, so formatting noise ends up mixed into unrelated changes and any format check fails. The source should match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

In this file, a handful of statements are written on one overlong line. `RippleField::seed` puts its whole loop body on the `for` line. `spreadRipples` assigns `field.marks[F::Left][c]` and `field.marks[F::Right][c]` from conditional expressions that spill past the width limit. `rowWaves` picks between `rainbow(c)` and `scaled(s.colour, Wave96[...])` on one overlong line under its `if`. `rowPulses` puts its `scaled(s.colour, Pulse129[...])` assignment on the same line as its `if`. The `LightPreview::draw` signature is too long. In `script`, the colourful branch chains `bank.colour[slot] = scriptColour_ = ...` after the `if`. None of this is wrong. It was simply written without running the formatter, so the next formatter run would churn these lines.

I'll apply the formatter's own layout rather than hand-wrap lines or raise the configured width. Hand-wrapping tends to disagree with the tool and gets undone later. Raising the limit would leave the other files inconsistent. The formatter should decide every break. Single-statement `if` bodies move to their own indented line, and long conditional expressions break before `:`. The `draw` parameters continue aligned under the opening parenthesis.

The edits have to stay purely cosmetic, so I need to check a few spots. The conditionals in `spreadRipples` must keep the same operands and the same `: 0` fallbacks. The `from < F::kColumns` and `c > 0` guards must still protect the `old[...][from]` and `old[...][c - 1]` reads. Every unbraced `if` whose body moves down a line must still govern exactly one statement, and there must be no `else` nearby that could change what it binds to. The chained assignment in `script` must stay a single expression so `scriptColour_` still advances by 11 only when `s.colourful` is set. The `static_cast`s have to stay exactly where they are.

Other files need the same treatment in the same pass. In the model code, the `#include` for `base/Language.h` moves before `model/KeyboardPicture.h`, and a stray blank line goes. The test helpers `frameBytes` and `describeRequests` get wrapped. The preview header loses its column-aligned trailing comments, which end up two spaces after the code. The device-link code has its poll and transfer lines rewrapped, and one `if (isRead)` is joined back onto a single line because it now fits. I should run the formatter over the whole tree rather than only this file, so nothing is left that a format check would still flag.

No new behaviour needs testing. The existing preview tests should pass unchanged, and that matters most for the ripple spreading, row waves, row pulses and script effects, whose lines are being rewrapped. They pin down that the frames are byte-for-byte identical. The other useful check is running the formatter in dry-run or check mode afterwards and confirming it reports no changes. That shows the files are now at a fixed point of the style, and later edits will not pick up incidental reformatting.